Raster pictures in plots still fail in several ways. A picture stored relative to the drawing, or with a path from another machine, is not looked for beside the drawing. A missing picture should plot as its frame and be named on the command line only once, however many images show it. CMYK JPEGs (plain and Adobe's inverted kind) and progressive JPEGs should plot in their true colours. A picture shown at several sizes on one sheet should be decoded only once. Files whose headers state far more pixel data than can be held should be refused at once, with a clear message.

Today the only check made from a picture's header is on its pixel count: anything over kMaxPicturePixels (32,768 x 32,768) is refused before a pixel is read. That says nothing about bytes. A 16-bit RGBA picture of exactly 32,768 x 32,768 passes the pixel check, yet its rows come to 8 GiB. A PNG of a few dozen bytes that claims 60,000,000 x 1 RGB also passes, and the decoder would try to inflate 180 MB of rows from nothing. The picture header now limits stated bytes to kMaxPictureBytes (4 GiB, enough for every 8-bit RGBA picture at the pixel limit) and progressive JPEGs to kMaxJpegCoefficientBytes. A file too short to hold the data it states counts as damaged. At the plot level I want these to show up as two different messages. The deep PNG "states 32768 x 32768 pixels in 8589967360 bytes, more than 4294967296". The thin one "cannot be read as a picture (PNG or JPEG)". In both cases the frame is plotted in the picture's place, and os::picturesDecoded must not move.

Finding files is the second gap. Drawings are moved between folders and machines. The stored path may be "logo.png", "..\img\up.png" or "Q:\Projects\2019\old.png" from someone else's drive. I would rather resolve these in one function than in each caller. findImageFile takes the database and the stored name. It returns an absolute path unchanged if the file is there. Otherwise it tries the path relative to the drawing's folder, then the bare file name in that folder. A drawing that was never saved has no folder, so a null database gives an empty result. The test pins both ends of that.

A missing picture must still draw its frame, and the message must be said once per file, not once per image. The test places two images of "missing.png". It checks that the full sentence appears exactly once, and that "The picture" appears only once in total. That second check keeps the found pictures from adding notes of their own.

For JPEGs, CMYK is probably converted with the wrong sense today. Adobe's files store the channels inverted. The test uses solid colours: plain CMYK {0,255,255,0} and Adobe-inverted {255,0,0,255} must both come out red, and a progressive blue JPEG must come out blue. I check each centre pixel with colour predicates rather than exact values, because JPEG is lossy.

Decoding once per sheet means the plot has to keep decoded pictures keyed by file across images. Decoding separately for each displayed size would multiply the cost by the number of images. The reducer's "no more than 16 times the pixels asked for" bound means one decode at the largest size is enough for the smaller ones. The test shows one 800 x 800 striped PNG at 40, 80 and 160 units. It asserts exactly one decode, and checks that each copy shows red in its first stripe and blue in its second at its own size. That catches a cache that hands back the wrong scale.

These plot tests also need os/picture.h for picturesDecoded. They share small helpers: centreOf finds the centre of a square image on the A1 picture's pixel grid, and isPaper treats a pixel as blank when it is 0 or fully white. Every case of the finding test also checks that the frame pixel is not paper, since the frame is drawn whether or not the picture is found. The benchmark file gains matching cases for the 16-bit, thin and progressive pictures, which should keep these paths within their time and memory targets.